Loading the tabulated cross sections is slow at start-up, because the table seems to prepare its fast lookup for all 92 elements before anything is asked. It should read only the data at load time and prepare an element's lookup the first time that element's total is needed. Results must be identical whether that happens early or late. Below the tabulated grid's first energy, and down to well under it, the total should carry the first interval's power laws on and stay within the tolerance of the sum of photo, coherent and incoherent. Plots often start near 0 keV, so this range matters.

Today the total cross section comes from precomputed cells, which are cubics fitted per interval. Going by the start-up cost, I think they are built for every element as the table loads. The existing check, fastTotalFollowsTheParts, only samples from 0.09 keV upward and compares the total with the sum of photo, coherent and incoherent within 5e-7. Nothing states what the total should be below the grid's first energy. Nothing states how far down the cells reach or when they come into being.

I want two things. The cells should be built lazily, per element, on the first total that falls inside their range. Their range should also extend below the grid, by carrying the first interval's power laws down to a fixed lowest cell energy. I considered keeping eager building and only speeding it up, but most sessions touch a handful of elements, so deferring the work is the simpler win. Under eager building I would also have to prove nothing depends on build order. With lazy building that becomes a testable property. Below the lowest cell energy and above the grid, the total should fall back to the exact power-law sum and build nothing.

For the synthetic table rows I add expected totals below the grid. At 0.5 keV the expected total is 64000 + 8 + 0.25, and two decades below the grid it is 8e9 + 400 + 0.005. The rows at the lowest cell energy and at a third of it are written as powers of 1024 and 3072. That means the constant should be 1/1024 keV. The row below that energy must still give the extended power-law value exactly.

The new data-driven test, cellsOnFirstUse, pins down the lazy behaviour on Fe from the shipped file. After load every element has cellCount zero. Asking photo, shellShare and edge builds nothing. The first total builds Fe's cells only when its energy lies from the lowest cell energy through the grid's last energy, 800.026. Energies of 1e-4, 1000, 0 and NaN must not build anything. The test also checks that no other element gets cells. It then compares a table whose first question came at the chosen energy with one first asked at 7 keV. I scan many energies, each edge, and each edge nudged up by 1e-12, and compare with ==, not with a tolerance, because order must not change a single bit. Both tables must end with the same cellCount. To be sure the comparison really exercises the cubics, I count points where the total differs from the exact sum and require that count to exceed a quarter of the points.

fastTotalFollowsTheParts changes too. I start its sweep at the lowest cell energy instead of 0.09. I read each element's first grid energy straight from the file, from the line after each four-token "element" head, and check that there is one entry per element. At that energy the cells below the grid meet the grid's own cells, so I require the total to equal the exact sum there, not only to lie within the tolerance. A seam error would show up exactly there.

Outside this test file, ElementCrossSections needs a public LowestCellEnergy and a cellCount accessor. The cells probably need mutable, lazily filled storage, and I should check how thread-safe that first build has to be for the plot code. The benchmark will gain a 0–2 keV case and timings for loading the table and for the first total.